A single uuencoded file with no part numbering is first stored as a piece and only decoded on a later pass. When the store is empty, it should be decoded directly while it is read. A file whose body breaks off before its "end" line must leave no output behind and should still wait in the store as it does now.

The header only offers createOutputFile. That function records the output, announces it and prints its name at once. This is wrong for a file I decode while streaming, because until the "end" line arrives I do not know whether it will be complete. So I want three calls. One opens exclusively and keeps quiet. A second announces later, the same way createOutputFile does. A third closes and removes the file without it ever being seen. Opening returns null and changes nothing when the name would need a number, and also when it clashes with a pending description. In that case the caller simply falls back to the stored-piece path. It does not try to rename the file.

The remover has to free the stream buffer, just as closeOutputFile does. The loop that does that should be shared rather than written out twice. The decoder side probably needs the parsing of the "begin" name and a feedLine that takes a length. Tests should check three things. A file without "end" is gone and its piece is kept. A complete file is announced exactly once. A name that is taken or would be numbered falls back to storage.